Today, opening a photo or a colour scan of a sheet of water-sensitive cards makes it a single card, so users have to crop each card by hand. They want an opt-in preference that sends such images to the Find Cards window instead. It should come with a remembered card size to look for first. They also want an option to show the overlap estimate under every card's figures, not only under dense cards.

The Preferences struct holds what the program starts with and saves: the confidence-interval switch, the quality table path, and so on. It has nothing saying whether photos should go to Find Cards, what card size to look for, or whether to always show the overlap estimate. I add three members: FindCards and AlwaysShowOverlapEstimate, both defaulting to false, and FoundCardSize as a CardSize. I include intake/CardFinder.h for the CardSize type rather than store the size as text, so the value is always a parsed, valid size. Because FoundCardSize is default-constructed, CardSize{} has to give the card finder's own default size.

Other code has to change with it. The settings reader and writer need FindCards, CardSize and ShowOverlapEstimate keys, and a bad stored size should be reset and reported rather than kept. The prefs form carries the size as text, and accepting the form refuses a size that doesn't parse. A test should check that a custom size like 52 x 26 appears in the combo, that a side below 5 gets a message naming the field, and that 26 x 60.5 is stored as CardSize{60.5, 26}.